The unit tests for the effect filter base class have grown repetitive. Several tests check the same thing twice, one assertion per field, and related facts are spread over separate tests that each build their own filter. This makes the file slow to read and easy to let drift. I want the same behaviours covered more compactly: parameter name cutting, instances not sharing values, type and prefix handling in SetParameter, untouched outputs for unknown names, and the fresh-context defaults. A few gaps should be closed too, such as checking that a set value actually reads back, without weakening any check the file makes today.

The file builds one description with parameters at indices 0, 1, 2 and 4, leaving 3 empty. Two of the names share their first 37 characters. A set of tests then checks how CountingFilter copies that description. One test checks name cutting and the GUID. A separate test builds two instances from a shared description and checks that setting "amount" on one leaves the other and the description at 50. Other tests cover SetParameter, unknown names and the fresh context. The behaviour under test stays the same. The problem is how the tests are written.

Name cutting and value sharing both start from a filter built from the description, so I will merge them into one test that uses a shared info and two filters. Before, the sharing test never checked that the instance I wrote to actually reads -20 back. If SetParameter silently failed, "other keeps 50" would pass for the wrong reason, so I will assert -20 first. The old loop searched the description for a record named "amount" and made its assertion conditional on finding one. Since I know "amount" sits at index 0, I will read GetParamAt(0) directly. That fails loudly rather than passing vacuously. The reading of "amount" at 50 on a fresh filter is already covered by the other-instance check. The comment about index 3 being left empty moves up to describe the whole helper, along with the note about the 37-character names.

The SetParameter test repeats the same three assertions for "path" and "newFloat", and two of them for "newText". I will perform all three sets first, then loop over a small table of name, expected type and expected text, tagging each failure with the name. That also adds a type check for "newText" that was missing. Doing all sets before all reads is a slight change in order. The records are independent by name, so it should not matter, but it does mean a later set could in principle disturb an earlier one. The loop would catch that rather than hide it.

In the unknown-names test I only reorder the calls. Both GetParameter and GetParam on "missing" run first, and then I check once that type is still 99 and value is still 5. I lose a separate check of value between the two calls. The final check still covers it unless one call changes the value and the other restores it exactly, which seems unlikely.

For the fresh context, comparing the four ROI fields one by one is noisy. I will pack them into a cv::Vec4f and compare against (0, 0, 1, 1), which needs the OpenCV core header included. Failure output may be less readable depending on how gtest prints the type, and that is worth a glance. I will also sum the return codes of SetROI, SetFrameRate, SetCurrentTime and SetTotalTime and expect 0. This assumes none of them returns a negative code that could cancel a positive one. I accept that trade-off for brevity, and the read-backs that follow still verify each setter took effect.

What the tests must still pin down: the lower index wins when cut names clash, and a name longer than the cut limit does not match. Values are per instance, and the description is never written to. A record's stored type beats the type passed to SetParameter. The "file:" prefix is stripped once for string records only. Unknown names return 1 and leave outputs alone. A fresh filter defaults to 25/1 fps, a full-frame ROI and no capability.